When one teacher teaches German to each half of a class while the halves also have algebra in separate groups, the imported timetable pairs the two algebra groups with each other. That leaves each German lesson with nobody to run alongside, and the class ends up with 15 hours where 13 would do. Each half's German should sit beside the other half's algebra, so the class's week stays as compact as it can be.

Right now the loose groups are ordered by a stable sort on two keys: more targets first, then the subject of the unit's first lesson. Then each one is placed in turn against the started hosts or the groups already placed. So the two algebra groups can come up before the German ones, find each other as partners apart from each other, and pair up. The two German halves share a teacher, so they cannot pair with each other, and with their only fitting partners used up they run alone. The order ignores how few partners a group can have.

I'll count, for each loose group, how many candidates it could pair with: hosts and other loose groups with the same spread where apartFrom holds. That count becomes a middle sort key between target count and subject, fewest first, so constrained groups choose while their partners are still free. The target count stays the first key and the subject still breaks ties. A test fixture with two halves of one teacher should pin the result at 13 hours, with German paired with algebra twice, and it should also survive save and reload.